Today the batch command reports only ok or failed for each file, so nobody can tell whether a replacement actually changed anything. It should say, for each file and in the final summary, how many cells changed and on which sheets, so that a run that did nothing stands out.

Each file's line now ends at the "input -> output" pair. The closing "Done:" line gives only counts of files, ok, failed and skipped. The office already counts matches per sheet through findAll before replacing. Counting cells afterwards by diffing sheet texts works in tests but would mean reading every document twice. So I would use the count returned by the document's own replace-all. That route also honours text-constants-only, which the dispatch cannot. The options test should run both routes and check that each changes exactly what the search counted, skipping the dispatch for text-constants-only cases.

The per-file line gains ": N cells changed (Sheet a, Sheet b)". When there are several sets, a "by set" tail and a small table of sets follow. The summary gains "; N cells changed in M files". That holds even for a run that changed nothing, which reads "0 cells changed in 0 files". Only ok files count. The office-death notes must still follow the count, and the parallel test's pattern needs to allow for that.